The type that describes each vntaccess command is still called a "spec", but it is really one record in the command registry: a name, help texts, examples, ordering, a hidden flag, completion hints, a needs-database default and a function that declares the arguments on the CLI11 subcommand. "Spec" suggests the argument specification itself, which actually lives in CLI11. Give the record and everything that refers to it a name that says what it is, with no change in behaviour.

Today `CommandSpec` is what `CommandRegistration` pushes into the static `Registry()`. `Commands()` returns its entries sorted by `order` and then by name, `FindCommand` looks one up by name, and `NeedsDatabase` falls back to its `needsDatabase` when the invocation has no opinion. Help footers take a reference to it, and completion's `Position`, `CommandLine::command` and `BuiltApp::invocations` all hold pointers to it. The name reads as if the struct specified the arguments, but the header comment makes clear that arguments are declared through `define` onto the CLI11 table. The struct is the registry record around that. I'm renaming it to `CommandEntry`, which matches how the registry uses it. I'm keeping the shape the same rather than splitting it or wrapping it, because nothing about its contents is wrong.

This is a mechanical rename, so it has to be complete. The struct, the constructor parameter of `CommandRegistration`, the return types of `Commands()` and `FindCommand`, and the `NeedsDatabase` signature all change. So do local variables named `spec`, the `Position::spec` member in completion and the comment on `Invocation::NeedsDatabase`. While I'm in `PositionalCandidates` I'll split the long lookup line into a named `positional`. The individual command files that build registrations probably name the type too and still need a look. No behaviour changes, so the existing test that walks `Commands()` and checks that every visible command has an example only needs its type renamed, and then has to compile and pass. Sort order and lookup results must stay identical.